The database test suite proves the same behaviour several times over, and every copy runs once per backend. In the site records tests, deleting a site record and its rows, the model-version update and the base service's refusal to snapshot are each also covered by higher-level tests, and the helpers behind them exist only for that. Each behaviour should be proven in one place, the tests that remain should read on their own, and the header comment should say where the dropped coverage lives. The point is a suite that runs faster and is cheaper to maintain.

The site records suite derives from `VelTest::SiteDbTest` and runs on every backend through `kAllBackends`. Besides `SiteRows`, its fixture has two helpers that make tables and rows. `CreateScreenTables` makes `Tst_System` and `Tst_Zones` and enrols them with `CSiteTables::Enrol`. `AddSiteRows` fills them for one site. Only two tests use them: the one where a deleted site record takes its rows everywhere, and the snapshot test. Beside those sit a test that `UpdateModelVersion` changes only type and version, and one where `CCommonDbSupport().CreateRollback` fails with a "Must be overloaded" report pinned to a line number in CommonDbSupport.

As I read it, the cost is overlap. Deleting a site's rows is what the service's purge does end to end, and it goes through the same `DeleteSiteDetails` path. The model-version update and the base class refusal are probably exercised wherever the service stores and snapshots. Asserting exact source line numbers in CommonDbSupport is also brittle: any edit to that file breaks a test about the database library. The same kind of overlap runs through the suite. The store-load walk repeats the round trip that SampleStoreLoadTest already covers. The ODBC test carries a fault-hook test that the fault-injection tests of the store walk and the service already prove.

I drop the deletion test, the model-version test and the base-service snapshot test. I do not keep them as thin variants, because a second copy of a behaviour is exactly what I am removing. The top comment then says only what is still proven here: bytes kept, ids from the database, snapshots copying every enrolled table. It also notes that deletion is covered by the service's purge. Before I rely on that claim, I need to confirm the purge test really checks that other sites' rows survive, as the dropped test did with `SiteRows(other)`.

With one caller left, the two helpers no longer earn a place in the fixture. I move their table creation, enrolment and inserts straight into `SnapshotCopiesEveryEnrolledTable`, with the same statements: the reserved-word `[Group]` column, the `'it''s'` escaping, and three zones whose level is zone % 4. The rows `SiteRows` reads stay the same. `SiteRows` stays, and its comment now describes the two tables, since the fixture no longer creates them. The includes for `CommonDbSupport.h` and `DeleteFromFETables.h` and the `DbBackend` using-declaration go, because nothing here uses them.

The fixture now comes from `ServiceFixture.h` rather than `SiteDbFixture.h`. I need to check that this header provides `SiteDbTest`, with `NewSite`, `Db()` and the `VelTest::PatternedDetails` helper the remaining tests use. If `RowsAnywhere`, `Dump` or `CaptureSink` now have no users, I should see whether they can go or whether other suites still need them. The sibling edits move ODBC and the site workflow onto a shared `ScratchDbTest` base. They also give the service suite `EnsureOpen` in place of its local `Reopen`, and it stops asserting CommonDbSupport's report line numbers. All of this should build together.

For tests, the remaining snapshot test still has to show that `CreateRollback` copies both enrolled tables for the new id, that the copy is flagged with `rollbackCopy` equal to 1, and that its site text is empty. It must pass on every backend, because the inlined statements keep the bracket quoting that the dialect layer rewrites. The rollback record tests and the unknown-site test stay unchanged. I run the whole suite on every backend to see that nothing else referred to the removed helpers.